Nothing checks how the video picture behaves when frames arrive at a video's pace while the GUI thread is too busy to paint them. A short stall should not lose pictures. Frames that waited should each reach the screen, in order. If too many pile up, only the oldest should be given up, and the dropped-frame count should report exactly those. Without a test, a later change could quietly paint only the newest frame, skip frames, or miscount drops. Video would then stutter or the statistics would lie, and nobody would notice. A test should lock this behaviour down.

The picture already keeps a deque of pending frames behind a mutex, and it reports `DroppedFrames()`. The existing test only covers the newest frame reaching the screen and clearing showing black. It says nothing about several frames queued while paints cannot happen. I want a test that holds the GUI thread off entirely. A helper starts a thread that calls `PresentFrame` with solid-coloured frames 10 ms apart and joins it before the GUI processes any events. Every frame is then waiting by the time painting resumes, and the test no longer depends on how fast the event loop happens to be.

To see what reached the screen, I subclass the picture and override `paintEvent`. After the base paint, it reads the colour of `Frame()` at one pixel and records it only when it differs from the last recorded colour. That skips repeated paints of the same frame and the initial paint before any frame exists. `QTest::qWaitFor` then pumps events until three colours are recorded, with a timeout so a failure does not hang. Three frames must come out red, green, blue with no drops. Five frames should show only the last three, with two dropped. The drop count is cumulative, so after the first batch it is 0 and after the second it is 2. Clearing the recorded list between batches keeps the second check independent. The first new colour, cyan, also differs from the last painted blue.

The test needs QTest, chrono and vector included. The test target probably has to link Qt's test module, which still needs a look in the build setup. The test relies on the picture painting each waiting frame in turn, probably by scheduling another update after each paint while frames remain. If that does not hold, the first wait will time out and the test exposes it.